Every history snapshot keeps each layer's picture in full: it encodes, and usually deflates, the pixels of every layer, the composed base and the output, even when nothing in them has changed since the last snapshot. With many snapshots and large layers this costs memory and time on each step. I want a cheap way to tell that a surface still holds exactly the picture that was kept before, or a copy of it. A snapshot could then skip copying and comparing pictures it already has. That way of telling must never claim two different pictures are the same.

Today a Surface is its size, its pixel vector, its mask vector and its alpha mode. It copies and moves implicitly and has no notion of identity. Anything that wants to know whether a picture is unchanged has to compare or hash every pixel, and that costs about as much as keeping the picture again. The snapshot code and LayerStack both need that answer, so Surface has to supply it.

I plan to give each surface a stamp, held as a mutable uint64_t. Zero means "changed since last asked". The public stamp() call assigns a fresh number from a process-wide atomic counter only when the stored value is zero. Each mutator then only has to write zero, which costs nothing. That matters because the writable row() and maskRow() get called once per row in pixel loops, so I can't bump a counter on every change. A per-surface version number would not work either, because two unrelated surfaces would collide, and a copy could not show that it holds the same picture. A global counter gives one number space: a copy keeps its source's number, and anything new gets a number no other surface has.

The reset goes into setSize, setAlphaMode (only when the mode actually changes), the moving assignPicture, makeColorKeyTransparent, makeTranslucent, clearMask, and the non-const row accessors in the header. The copying assignPicture probably gets its reset by way of setSize or row(), but I still need to check that. In assign I take other.stamp(), not other.stamp_, so that both sides end up with the same non-zero number. On bad_alloc the stamp goes back to zero with the emptied vectors. The defaulted copy constructor and copy assignment also copy stamp_. If the source is still at zero, the two later get different numbers. That only loses sharing; it never gives a false match. Moves need explicit versions. A defaulted move would copy the stamp and leave the source's vectors in an unspecified state, so the moved-from object could still claim the target's identity. My move operations exchange width, height and stamp with zero, clear both vectors, and check for self-move in assignment. A caller that takes a non-const row only to read will lose sharing. That is conservative and acceptable. The const overloads, which hashPicture uses, leave the stamp alone. drawTo is const and does not touch it.

The header needs the declarations, the mutable member, and the resets in row() and maskRow(). LayerStack can then record per-layer stamps, along with placement, in what it composed. It can tell whether base is still exactly that composition. The snapshot format can then refer to a picture file, to the composed layers, or to base instead of storing pixels.

Tests should check the following. A copy and an assign share a stamp with their source. Every mutator listed above changes the stamp. Setting the same alpha mode keeps it. Two independently built surfaces never share a stamp, even with identical pixels. A moved-from surface has width and height zero, and its next stamp differs from the target's. After a self-move assignment the surface keeps its pixels and stamp.